Every program, the builder and each created saver alike, is built from one shared entry and window table that reaches every main window: builder form, image, Flash, video and web savers, and both previews. A created saver should carry only its own windows. The builder must still carry every window, since a renamed copy of it runs as that saver kind.

Right now main picks the role at compile time. With VEXIL_CREATED_SAVER_KIND defined it is a created saver of that kind; otherwise it is the builder. CreateMainWindow then switches on MainWindowFor and constructs the form class directly, so MainWindowTable includes every form header, and every program depends on all of them. The macro only changes the role, never what gets linked. I'd rather not add more #ifdefs around each case. Instead, CreateMainWindow should read a table of function pointers (WindowMakers) that each program fills in through per-kind Add…Windows functions. A slot left empty returns null, the same as MainWindowClass::None.

This main becomes the builder-only entry. It fills the table with AddBuilderWindows plus the image, Flash, video and web adders, and passes a false, nullopt role. ProgramEntry and runMainWindow have to pass the table through. The created-saver programs probably need their own entries that register only their kind. Video and web both set otherPreviewForm to the same maker, so that overlap is harmless. Tests should pin down two things: the builder's table fills every slot, and a program with a missing slot gets null rather than a crash.